When a curve goes beyond the chart's scale, for example the switch-on current peak or a load-voltage overshoot, it is simply cut off at the plot edge. Nothing tells the viewer that the curve left the chart or how far it went, which misleads a class looking at the screen. I want a small marker where each excursion leaves the plot. It should sit on the edge it crosses, be drawn in the curve's colour, and show the extreme value beside it as the program formats numbers. It must appear in the window, the web page and the exported SVG, and markers must never overlap each other.

Today the chart lays out its frame with LayOutVertical and LayOutTime and then draws the reduced curves clipped to the plot. Nothing records that a sample lies beyond the left or right axis. The window, the page and the SVG export all share the frame, so the placement logic belongs with the frame code in a view-level module. It can take the frame, the three series, the font metrics and the decimal separator, and return a list of marks. Chart::Rescale and Page::Rescale then store that list next to the frame, and each renderer only draws it.

The placement function, PlaceOffScaleMarks, is a pure function of its inputs, so most of its behaviour can be pinned down here with FixedMetrics and no widgets. Each mark carries the series index, whether it is above or below, an x column, a box, a text and a textBox. TriangleOf derives the triangle from the mark so that every renderer draws the same shape. I am writing a case table over one frame: the left axis at 800 with ImaxValues, time from 0 to 30 ms, and a helper Sampled that fills a SampleSeries at 0.1 ms steps from a function of time.

The edges are the interesting part. A curve inside the range gives no mark. A curve sitting exactly on the axis ends gives no mark either, so the comparison must be strict. I probably have the right axis ending at ±400, which matches the constant 400/−400 case. A NaN gap must not count as off the scale. A switch-on peak at the very first sample must still produce a mark, with the text "1549 А" rounded the way the program writes numbers. One voltage case dips below and then rises twice above. It must give three separate marks, one per excursion, each at its extreme's column, not at the first crossing.

For every mark I check several things. The triangle's tip lies on plot.y or plot.bottom(), its x equals the mark's column, and its base is level and points outwards. The box and the textBox stay strictly inside the plot's side lines, the textBox above the bottom axis line and the box no lower than it, so a mark can never cover an axis label. The text width equals the metrics width. The same marks then go through ChartSvg's new marks argument. The parsed SVG must contain, inside the "off-scale" group, one polygon per mark filled with the curve's colour and one text equal to the mark's text.

Crowding needs its own test. Here the current and the voltage leave together at 15 ms, the voltage leaves every 0.2 ms over the first 8 ms, and it leaves once more at the very end. I require the following. No two boxes overlap, whether mark or text. The dense start yields far fewer marks than its excursions, fewer than ten in all. Both marks at 15 ms survive side by side. At the right end the last mark's text "500 В" moves to the left of its triangle. At least one crowded mark is left without text. Dropping marks and texts, rather than shrinking them, keeps every mark readable.

The web page's FrameJson has to export the marks too, as a triangle, text and textBox for each, for the browser to draw. Chart::PaintMarks draws through pixel centres, with an edge in the text colour so that a yellow mark stays visible on a light background. A separate offscreen widget test should then confirm the real program settings and a mark's index at the series' peak.